The build fails or gets noisy under GCC 12 at -O3: it reports a -Wrestrict overlap warning where a path string is set to "/" in the URL normalisation and Location-resolution code. The warning is false, but it breaks warning-clean or -Werror builds. It should go away without changing behaviour.

Two spots in the path handling assign the literal "/" directly to a std::string when the path turns out empty. One is in normalisedPath, after removeDotSegments returns an empty result. The other is in resolveLocation, when the reference is empty and r.address.path is empty. GCC 12 at -O3 inlines the char-pointer assign, cannot prove that the literal does not alias the string's own buffer, and reports a bogus -Wrestrict overlap. The code is correct as it is, so I only want to quiet the compiler.

I could wrap the lines in a pragma or turn the warning off for this file. A targeted change is clearer. Assigning a freshly built std::string("/") sends the call through move assignment, which gives the analyser nothing to flag, and the result is identical. A short comment at the first spot records why, so nobody "simplifies" it back. Behaviour should not change. Existing tests that check empty paths normalise to "/" already cover it. The real check is a GCC 12 -O3 build that is free of the warning.